In a batch print run, cancelling the label printer dialog quietly drops the labels for the rest of the run. The bills still print and are marked printed, but nothing says that their labels never came out, so on the dock those shipments can go out unlabelled. When the label dialog is cancelled, the run should still print every bill. It should then show one warning that names, in order, each bill left without labels, and the run's result should carry the same list. A run whose labels all print should say nothing about labels.

Today the label step for each bill returns 0 when the control stock is neither 4x6 nor 4x3, and also once `labelsCancelled_` is set. Cancel in the label dialog sets that flag. If the label run had already started, it also calls `bills_.cancel()`. Either way no record is kept of which bills lost their labels. After the loop, `run` fills in the result, calls `putBack(true)` and returns without a word. The bills are marked printed, so they drop out of the batch, and the labels are simply lost.

I'll keep a `labelsNotPrinted_` list on the run. A bill joins it in two cases. The first is the bill whose label dialog was cancelled, recorded in the cancel branch when `labelRun_` had not started. The second is every later bill that reaches the early `labelsCancelled_` return while no label run is under way. A cancel in the progress window is different. There the run stops after that bill, and that case already behaves as intended, so it adds nothing. The stock check has to come before the cancelled check, so that bills which wouldn't get labels on this stock aren't named. A small `billNumber()` helper reads HBOLNO trimmed. At the end of `run`, after `putBack`, I copy the list into `result.labelsNotPrinted` and show a single Warning with OK. The text is `kLabelsNotPrinted` with the numbers joined by ", ". One message at the end is better than one per bill because the dock needs one list to act on.

The test should cover a mixed batch with the dialog runner returning false. It should check that the dialog is shown once, that no labels come out and no label file is written, and that all five bills print and end up with printed status. The expected list, 1001, 1003, 2001, 2003, leaves out 1005, which has no lines and so probably never reaches the label step. The test should also pin the exact warning text and check that everything is still put back. A second test checks that a clean run with 3 labels leaves the list empty and shows no messages.